The GUI and the command-line monitor each choose their device-change source in their own way, and the two have drifted. For example, only the CLI falls back to "no changes" when its watcher yields nothing. Both front ends should pick the source by one rule, so a run behaves the same whichever is launched.

In the GUI's main, a real run takes whatever WatchHostDeviceChanges returns. A simulated run takes the platform's deviceChanges, or a NoDeviceChanges when there is none. The CLI main moves the platform's source or calls WatchDeviceChanges, then falls back to NoDeviceChanges whenever the result is null, including the host path. That is the same decision written twice with different guards. The end-of-run step that saves owed log lines is also copied between GuiRuntime::Finish and RunMonitor.

I am moving the selection into one function in app/run_wiring.h that takes the platform, the simulate flag and the host watcher as a callable. Each front end keeps its own watcher, and only the rule is shared. The owed-log save goes into the same place. A test should pin down three cases: a simulated run with a platform source, a simulated run without one, and a host watcher that returns null. Each should end with a usable, non-null source.